Today the background sender that copies journal records into the database cannot tell when the mark file it resumes from belongs to a different journal. That can happen after the journal is replaced or truncated. A single record the database rejects for its content also stalls the sender for good. What is wanted: sending from the journal's start when the mark no longer fits, with a warning, and setting refused records aside beside the journal so sending continues. How many records were set aside should be visible too.

Right now PendingSender keeps a bare uint64_t mark_ read from the mark file. It reads the journal from that byte offset and treats every failure the same way, with a retry after a growing pause. The offset carries nothing about which journal it was taken in. If the journal is swapped out or shortened, the sender seeks to a stale offset and skips records or reads from mid-line. A line the database refuses for its content fails on every retry, so everything behind it waits forever. My plan is to keep the mark as a JournalMark, which records the journal it was taken in. A new checked_mark() asks mark.mismatch(journal_). On a mismatch it says once, as a WARN, which mark file does not fit which journal and why, resets mark_ under the lock, and sends from offset 0. Sending twice is acceptable because a record sent twice is stored once. Refused lines go to the refused file through the shared set_aside helper, and refused_ counts them. The new refused() exposes that count under the mutex, the same way failing() and waiting() read state.

Other code has to follow. waiting() must apply the same mismatch test, or it will count from a stale offset. save_mark should build the mark with taken_in and let the shared type write it out whole. The sync command should move the mark the same way, so a station's sender does not send again what sync already loaded. Tests should pin down four things. A replaced or truncated journal is resent from its start, and the warning comes once. A refused line is set aside, refused() rises, and the next line still goes through. A torn tail is not sent. A mark written by sync stops the sender from resending.